Rendering an animation to a muxed video is slower than it needs to be on multi-core machines. Every frame's conversion from 24-bit BGR to the encoder's pixel format runs on a single thread, while the rest of the pipeline is being made to use more cores. The custom-I/O code that writes the container into the unnamed atomic file, including the MP4 faststart read-back, is also buried in this writer and ought to be reusable. The outcome I want: the same files and the same error messages, with colour conversion spread across all cores.

Today the writer holds all of the container plumbing itself. Two FileView structs share the atomic file's descriptor, each with its own position, and both point at one size counter. They are driven through pwrite/pread callbacks and an AVIOContext. An io_open hook hands the MP4 muxer a reading view for its faststart second pass, because the unnamed file has no name to reopen. The Codec struct owns the AVFormatContext and the AVStream, and it writes the trailer in its destructor. Colour conversion goes through sws_getContext and a plain sws_scale on the bitmap's one plane, which runs on a single thread.

The slowness comes from that sws_scale call: it converts every row on the calling thread. swscale can slice a frame across threads, but only when its "threads" option is set before initialisation and the frame-based entry point is used. sws_getContext offers no way to set the option. So I build the context with sws_alloc_context, set the sizes, formats, flags and "threads" to 0 (one per core) through av_opt_set_int, and call sws_init_context, reporting its error as "colour conversion". The BT.709 coefficients are still applied afterwards with sws_setColorspaceDetails when the output is not lossless.

sws_scale_frame wants an AVFrame whose planes are reference counted, and the pixels belong to the caller's Bitmap24. I don't want to copy them. Instead I keep one borrowed source frame, allocated once in the constructor, and fill in its format, size, data pointer and linesize on each call. I wrap the bits in av_buffer_create using frame.byteCount(), the READONLY flag and a free callback that does nothing. After the conversion I unref the frame straight away, whether it succeeded or not, so no reference outlives the call. A failed buffer allocation and a negative return are both reported as "colour conversion". The destructor frees the source frame along with the sws context.

I move the file I/O into a separate FFmpegOutputFile class built on the AtomicFile instead of tidying it in place, so another writer can share it. That class takes over opening the muxer, the global-header query, creating the stream in writeHeader from the codec context, the packet-draining loop in writeReady, and finish, which writes the trailer and checks the flush. It has to be the first member of Codec so it is destroyed last, after the encoder has been flushed. Whether it writes the trailer on an abandoned file, as the old destructor did, still needs a look there.

The error wording must not change. open can fail either for lack of memory or for lack of a muxer, so I map ENOMEM to "output buffer" and anything else to "no <muxer> muxer". writeReady reports through an out flag whether the failure came from encoding or from writing, so drain can still say "encoding" or "writing". finish failing still says "index". The "+faststart" movflags option for mp4 stays in the writer and is passed on to writeHeader.

Tests should check that an MP4 still comes out with its index at the front and decodes to the right frame count. They should check that the converted pixels match the single-threaded result for odd widths and heights, and that bitmaps whose stride is wider than their rows convert correctly. They should also cover an abandoned writer leaving no file behind and a write failure surfacing as "writing" or "index".